Several source files each define their own helper called `trim`, and each strips a different set of characters. Readers naturally assume they behave the same, which makes header parsing, policy parsing and signature parsing harder to reason about, and invites a careless merge that would change behaviour. Each trimming helper should have a name that states what it strips, with no change in behaviour.

In this file, `trim` strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. The leading side does not remove CR or LF. The header callback `on_header_line` uses it on the status line before reading the reason phrase, and on both the name and the value of each `name: value` header. Another `trim` elsewhere strips the full C whitespace set, including form feed and vertical tab. A third strips blanks and line ends from both ends. So the same name stands for three different contracts. I considered replacing them all with one shared helper, but that would quietly change what counts as field whitespace here. It would also change what gets stripped before base64 decoding elsewhere. So I am renaming instead, and I'll call this one `trim_field_space` to match HTTP optional whitespace.

Behaviour must stay exactly the same, including the asymmetry between the two ends. Every call site in this file has to switch to the new name, and I still need to check that no other caller in the file relies on the old name. A test should confirm that a status line still yields the reason phrase without the trailing CRLF. It should also confirm that a header such as a name, a colon, a tab and a value ending in CRLF still gives a trimmed name and value.